Some statements in the customer photo store code run well past the project's formatting column limit: the SQL query setup in `CustomerPhotos::of`, the column map passed to the insert in `CustomerPhotos::add`, and the one-line lambda in `CustomerPhotos::addFile`. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change in behaviour. The SQL text, the bound values and the stored columns must stay as they are, so that later reviews of this file only show real changes.

Right now `CustomerPhotos::of` builds its SELECT in one long chained expression. It is a `QStringLiteral` with placeholders %1 to %7, and it uses `q()` to quote Num, GDate, Kind, FileName, InoutNo, the GoPhoto table and the Gono column. `add` passes `photoTable()` and a five-entry column map to `m_store->insert` on a line that starts far to the right. Its continuation lines are aligned under the opening brace, which pushes them past the limit. `addFile` puts the whole `copyPicture` lambda on one line. None of this is wrong at runtime. It simply isn't what the formatter produces, and the same kind of wrapping is being applied to the test sources that go with these stores.

I'll let the formatter's layout decide each break rather than restructure anything. I could pull the SQL string or the column map out into named locals, which would also shorten the lines. But that changes more than formatting, and the next formatter run might still disagree with how I hand-wrapped it. So the prepare call gets its argument on a new indented line with `.arg(...)` hanging below it. The insert call breaks after `photoTable()`, with the map entries aligned beneath. The lambda body moves onto its own line.

The details to watch are the ones a careless rewrap could break. The SQL literal has to stay a single unbroken string. The order of the arguments to `.arg` has to stay the same, because %2 and %1 appear again in the ORDER BY clause. The five column names and their values in the insert map must keep their keys exactly. The lambda keeps capturing `sourcePath` by reference, and the code around it stays untouched: the `QFile::remove(target)` cleanup on a failed insert, the error note in `of`, and the `addBindValue(gono)` call.

No new test is needed because behaviour doesn't change. The existing photo tests already compare the `GoPhoto` rows after adding a photo, and they should still pass as they are. The real check is that running the formatter over this file afterwards leaves it unchanged.